The header comments of MarkerScan need fixing. The file's opening description has an oddly broken line. The comment on bytesHeld promises a bound of "at most LongestMarkerValue per read plus the longest marker." That overstates what the bound guarantees. Both comments should read cleanly and describe the memory bound accurately, so callers rely only on what actually holds.

The file's opening comment says a value past LongestMarkerValue bytes fails and no more of it is kept, so a page of any length is read in bounded memory. That sentence carries a stray line break after "The whole page is", and the rewrapped text should keep the same meaning. The bytesHeld comment gives a precise formula: LongestMarkerValue per read plus the longest marker. I'm not confident that formula matches how the held bytes are counted, for example whether the tail kept across chunks is sized by the longest marker or by something else tied to the markers. So I'd rather name what the bound depends on than pin an exact sum the code may not honour.

The new wording describes the room taken by the reads' values and by the cross-chunk tail. It says this room is bounded by LongestMarkerValue and the markers' lengths, whatever was received. This is comment-only, so behaviour doesn't change. Any test on bytesHeld should probably assert that it stays bounded regardless of input length, not that it equals the old formula.